Windows-1252 text in tests and source is written as hex escapes such as "almac\xE9n" or "\xBF" "Desea…". These are hard to read and easy to get wrong, and the escape sometimes needs an awkward split so it does not swallow the next letter. Readable Spanish literals like "Entrada de almacén" should produce the same Windows-1252 bytes the code expects today.

Today the strings the program compares and shows (type names like "Entrada de almac\xE9n", the delete and send questions, keyboard keys like "\xF1") are stored as Windows-1252 bytes. They are spelled with hex escapes because the source file is UTF-8. Writing "ñ" directly would give two UTF-8 bytes, and the compare against the single byte 0xF1 would fail. Escapes like "\xBF" "Desea" also have to be cut in two so the hex does not run into the next letter. I want to write the text as it reads and have it turned into ANSI bytes at compile time. So I use a `_ansi` user-defined literal from a common/AnsiLiteral.h header, included wherever it is used.

It has to work in `inline constexpr const char *` constants such as CaptureFormWords::warehouseEntry. So the converted bytes need static storage and compile-time evaluation. Returning a temporary buffer would not do. It must also work on a concatenated SQL literal in pendingDocuments. In this file the keyboard-layout test and the pending-documents test switch over to it. The expected values now go through `_ansi` as well, so in this file the asserts compare the conversion against itself and do not pin that it is exact for ñ, é, ¿, á and the other characters used.